The virtual audio system can only report an endpoint's capture by copying all of it. In a long run, a test that wants to check output piece by piece must keep copying an ever-growing history of written frames, releases and played frames, and nothing ever frees them. There is also no cheap way to ask how full a started stream is. Both are needed so long runs stay bounded in memory and cost.

Today `Capture` takes the lock, finds the endpoint by id and returns a full copy of `endpoint->capture`. That copy includes the `written`, `releases` and `played` vectors, which only grow. So I am adding a taking variant. Under the same lock it swaps those three vectors out into locals, copies whatever is left (counts, calls, formats, the last client properties), then moves the three vectors into the result. The endpoint keeps its metadata, and its frame history starts again empty. Swapping before the copy means the large buffers are never copied. An unknown id returns an empty capture, as `Capture` does.

For fullness, the only alternative would be calling `Capture` and reading from it, and that copies everything. Instead, `Fill` walks the endpoint's streams. It reports the first one that is started and has a nonzero channel count, as queued frames (samples divided by channels) together with `bufferFrames`. Checking for zero channels avoids a divide by zero. If there is no started stream, or the id is unknown, it reports zeros.

Tests should pin down three things. Consecutive takes together hold all the frames, with no frame missing or repeated. Counts survive a take. Fill reports zeros before the stream starts.